When a pupil types a number on the keyboard into the calculator, a comma is not taken as the decimal point. Only the full stop works. French pupils naturally type 1,5, so this entry fails for them. Typing a comma should enter the decimal point, the same as pressing the point key.

The kFrappes table maps each typed character to the name of the key it stands for. The digit point only appears as '.' mapped to "Bpoint". Alongside it are the exponent letters d, e, D and E mapped to "BtoEXP", the brackets, and the four operators plus '^'. A ',' has no entry, so the keystroke probably does nothing useful. The smallest fix is one more row, ',' mapped to "Bpoint". It then goes through exactly the same path as the point. I don't need any special handling elsewhere for locales. I'll also extend the comment above the table to say why the comma is there. Adding the row means rewrapping the table initializer, but the existing mappings stay the same.

I still need to check how this table is searched. If lookup is by first match or by building a map keyed on the character, a second character naming the same key is fine. The exponent letters already do that. A test should type "1,5" and check it gives the same result as "1.5". It should also confirm that '.' still works and that ',' doesn't trigger any other key.